Tests that exercise a receiver with no downloader cannot truly reproduce that setup on a host that has wget installed. The tap may find the system wget and carry on, so the "downloader missing" path goes untested. Tests need a way to run as on a receiver whose root is read-only and whose firmware ships no wget.

The test helpers can spawn fresh processes and write files, but nothing hides a wget that the host itself provides in /usr/bin or /bin. So a scenario like NoDownloaderBesideTheTap probably cannot tell "no downloader at all" apart from "the receiver's own wget is there". I want a helper, meant for use inside inFreshProcess, that first gives the process its own mount namespace with unshare(CLONE_NEWNS). It then makes "/" recursively private so nothing leaks back to the host. For each of /usr/bin and /bin, it bind-mounts /dev/null over wget where one exists, leaving an entry that cannot run. Then it bind-mounts the directory onto itself and remounts that bind read-only, so the code under test also cannot put its own wget there.

Renaming or deleting the host binary is out: that would touch the real system. I skip a directory that is a symlink, since /bin is often a link to usr/bin and has already been handled. Each mount call in the loop asserts success with the path in the message. The test should then pin down that the shown word names a missing downloader, not a bad address.